In the two-server mode, every changing statement is repeated on the reserve server straight away, inside an open transaction that waits there until the main server commits. When the reserve stops answering or freezes, the user's operation stalls while it still holds row locks on the main server. Other workstations then queue behind those locks, so a sick reserve can hold up everyone on the main server. The reserve should take nothing until the main server has committed. Main-server work must never wait on the reserve, and the reserve must still never keep half of an operation.

Right now the routed execution records each changing statement in the main server's journal. If MirrorToReserve is set, it then runs a copy of the statement on BDatabase and marks the journal key applied there. Both steps happen inside a transaction that stays open on the reserve. CommitAll commits ADatabase first. Then, if BDatabase is in a transaction and nothing older is pending in the journal, it commits the reserve. Otherwise it rolls the reserve back and calls CatchUp. The weak point is the time before commit: a statement executed on a silent reserve blocks the user's thread while that user's main transaction holds its row locks. Other workstations pile up behind those locks.

I plan to stop touching the reserve until the main commit is done. The wrapper will build the mirror DbStatement as before, with copied variables, and hand it to the base under its journal key. The base keeps these in order in a per-transaction list, deferredMirrors_. CommitAll takes the list along with the keys, commits the main server, and only then replays the list on the reserve in one transaction, through a helper, repeatOnReserve. I also considered keeping the immediate execution and putting a timeout on it. That would still hold main locks for the whole length of the timeout, so I prefer deferral.

The order inside the reserve transaction matters. For each entry I write the journal mark first and then execute the statement, the same way a replay does. Another workstation may be replaying the journal at that moment. If it has already stored this change, the mark hits a unique violation. In that case I roll back quietly and report that the replay stored the change, and the replay finishes the rest. If the replay has not stored it yet, it waits on my transaction. Any other failure goes to NoteMirrorFailure and the result is Failed. DbError gives its own message; anything else falls back to what(). The outcome is a small enum: NotTried, Stored, StoredByReplay, Failed. Only Stored lets CommitAll forget the keys in the main journal. Every other outcome, while the mirror is still on, leads to CatchUp. The existing wait of up to four checks for older pending rows stays, and so does the rule that a vanished main server counts as zero older rows.

Edge cases follow from the shape of the list. RollbackAll must clear the deferred list together with transactionKeys_. CatchUp already clears the keys when no transaction is open on ADatabase, and it has to drop stale deferred mirrors at the same point. Otherwise statements from an abandoned transaction would reach the reserve later. An empty list means CommitAll does nothing on the reserve. A failure partway through the list leaves the reserve's transaction uncommitted. I still need to check that NoteMirrorFailure undoes what the reserve holds, so no half operation survives. The header needs a forward declaration of DbStatement, the vector and utility includes, the new member and the enum. The wrapper needs memory.

The existing test expected BDatabase to be in a transaction after the first statement. That is exactly the behaviour I am removing. The test should now say that, with two statements where the second fails only on the reserve, BDatabase is not in a transaction before CommitAll and MirrorToReserve is still on. After CommitAll the mirror is off, the reserve is not in a transaction, ReserveBehind reports true, the main server holds the row, and the reserve holds none of it.

To look into frozen-reserve behaviour one drill at a time, the drill runner also gets a filter. The outage-drill tool takes a --only option, and only drills whose name contains that text, compared case-insensitively, are run.